The analysis frames are windowed with a plain scalar loop that runs inside GatherAnalysisFrames, once for the short frame and once for the long frame of every channel. It always takes the scalar path, even when the engine runs on the vectorised per-bin loops. As a result the windowing does not benefit from the SSE2 or AVX2 level the engine has picked. It should run at whatever vector level the engine selected, and it must give exactly the same output bits as the plain loop, so that results do not depend on the CPU.

Today WindowFromRing multiplies a ring of samples by a window in two contiguous runs. The first run goes from `start` to the end of the ring, with firstRun = min(count, ringLength - start). The second run continues from the ring's beginning. Both runs are restrict-qualified scalar loops written inline. GatherAnalysisFrames calls WindowFromRing twice per channel: once with blockLength for the short frame and once with frameLength for the long frame. The engine already holds a `binLoops` table that dispatches per-bin work to plain, SSE2 or AVX2 implementations, but this windowing sits outside it.

I'll add a windowRun entry to BinLoops that computes out[i] = samples[i] × window[i]. It gets a plain version, and in the AVX2 table it does eight lanes at a time, with the remainder handed to the plain version. WindowFromRing then takes the loops table and calls windowRun once for each run. The second run is offset by firstRun in the window and in the output, and starts at index 0 of the ring. The operation is a single product per element, so the vector form should match the plain one bit for bit. That lets me keep the engine's output independent of the level, with no tolerance needed. I could vectorise inside WindowFromRing directly, but that would duplicate dispatch that the table already provides.

A zero-length second run, which happens when count fits before the ring's end, must be harmless; both loops handle a count of 0. The other tables, SSE2 and plain, need the new entry as well, since aggregate initialisation is positional. In the test, windowRun belongs with the exact loops: every level should equal the plain loop bit for bit, including tails shorter than eight.